The vordalis-cli render command handles bad arguments poorly. A trailing -o, --options or --page with no value falls through and is reported as an "unexpected argument", which misleads the user. A missing file, a missing output or an unsupported output extension all get the same generic usage line, so the user cannot tell which one is wrong. Render should name the actual problem, including the offending value, and point to --help, the same way the other vordalis-cli commands now report usage errors. The exit status stays 2.

Today RunRender only accepts an option's value when another argument follows it; it checks this with `more`. When -o, --options or --page is the last argument, the branch is skipped, and the option falls into the final else, which prints "render: unexpected argument". Bad --options and --page values produce fixed messages that leave out the value given. After the loop, a missing file, an empty out and a wrong extension are all folded into one condition that prints the full usage line. Each case calls PrintError and returns 2 itself.

I'll group the four value-taking spellings into one branch. It first checks for a missing value, reads the value once, and then dispatches on which option it was. That way the missing-value case is handled in one place instead of once per option. The bad-value messages will include the value. After the loop I'll check, in order, for a missing FILE, a missing -o, and an extension that is not .pdf, .svg or .png, and give each its own message. Everything goes through the shared UsageError, which prints "vordalis-cli: PROBLEM" plus the --help hint and returns 2, so the exit status is unchanged. This keeps render consistent with convert, summary, type, info and main, which move to the same helper.

Tests should cover these cases:
- a trailing --page reports a missing value, not an unexpected argument;
- "--page 0" and "--options x" name the bad value;
- "-o out.txt" reports the extension;
- an output path with no input reports a missing FILE;
- a second positional argument is still "unexpected";
- every one of these exits with status 2.